The AVX-512 scan that measures how long a stretch of UTF-8 holds only ASCII and the accepted Latin letters runs slower than it should on real text. Text in Latin-script languages usually mixes plain ASCII blocks with blocks holding accented letters, so the scan's per-block decision keeps flipping and the branch predictor guesses wrong often. I want this scan to keep its throughput on such mixed text, and to return exactly the same length as now on every input, including where a lead byte sits at a block's end.

At present, latinLettersAvx512 walks the input 64 bytes at a time. For each block it loads a vector and takes the high-bit mask. If that mask is zero, the block is pure ASCII and it moves on. Otherwise it builds masks for continuation bytes, for lead bytes 0xC3 to 0xC5, for 0xC3 itself, and for the 0x97/0xB7 bytes that make × and ÷ after 0xC3. It stops at the first block that fails the checks: a lead byte in the last lane, leads not followed exactly by continuations, high bytes that are neither lead nor continuation, or a sign after 0xC3. This loop has two data-dependent branches per block. On Latin prose the "all ASCII" branch is close to random from one 64-byte block to the next, so it mispredicts a lot.

My plan is to move the whole per-block test into an inline helper, latinBlockAvx512. It returns a single bool built by OR-ing the failure terms (lead >> 63, the XOR of lead << 1 with cont, the XOR of lead | cont with high, and the masked signs) and comparing the result with zero. The ASCII shortcut goes away. That costs a few extra mask operations on pure-ASCII blocks but removes the unpredictable branch. The main loop then tests four blocks with bitwise & rather than &&, so it takes one well-predicted branch per 256 bytes. When a 256-byte group fails, or fewer than 256 bytes remain, a 64-byte loop resumes from the start of that group and finds the exact failing block. The result therefore matches the old function: the index of the first rejected block, or the last whole block. I keep the lead-in-last-lane refusal per block, so block boundaries behave as before. I prefer this to unrolling with early exits, because early exits would bring the branches back.

The edge cases are a failure in the second, third or fourth block of a group, where the 64-byte loop must stop at the same block; inputs shorter than 256 bytes; and tails of between 64 and 255 bytes. The scalar code after this function probably still handles the final partial block, but that needs a look to confirm nothing depends on the old structure.

For the test, the existing whole-word matching test with files at every border should gain a file made of long stretches of Latin letters where the signs appear only rarely. That way, runs of several vector blocks pass the grouped check before one fails somewhere inside a group. Match counts must stay the same as the reference.